The risk editor formats stored values with its own copy of the display rules, separate from the recordset's text(). The two already differ for fractional numbers, so a form field can show a value differently from the grid. Form and grid should show every stored value as the same text.

Today Recordset::text() checks for an empty cell and otherwise formats Fields(ordinal). Null or invalid becomes empty text, a bool becomes "True" or "False", and a whole double below 1e15 in magnitude is printed as an integer. Anything else goes through QVariant::toString(). The editor's local shown() repeats these rules with one difference. A fractional double goes through QString::number(d), which probably rounds to fewer digits than toString(). That drift is the bug, and more copies would drift in the same way.

I cannot simply call text() from RiskEditor::loadRow, because it reads a plain QVariantList row and not a positioned recordset. So I am pulling the formatting out into a static Recordset::textOf(const QVariant&). text() keeps its empty-cell shortcut and then defers to it. shown() goes away, and every shown() call in loadRow uses textOf.

A test should pin down null and invalid values, both bools, 3.0 as "3", the 1e15 bound, and a fractional double. For that last one, the form's text must equal the grid's text().